Style sheets meant for other media are applied anyway. A LINK or STYLE with MEDIA=print or handheld changes how the page looks on screen. Sheets whose MEDIA list leaves out the screen should be ignored, while links are still reported.

The header's TSymbol enum has no symbol for MEDIA, and AttributeTable has no entry for it, so the tokenizer probably drops the attribute. The builder then can't see it and applies every LINK and STYLE sheet regardless of what it is for. I add symMedia before symCount and raise AttributeEntryCount from 76 to 77. The table has to gain a matching {"MEDIA", symMedia} row so the count and the table agree. Once that is in place, the builder can ask the attribute list for symMedia.

The check counts a sheet as for the screen when MEDIA is missing or blank. It also counts one when any comma-separated entry names "screen" or "all", matched case-insensitively and after an optional "only", with each word read only up to its first non-name character. That last rule makes "screenreader" fail and lets a media query like "only screen and (…)" pass. A skipped STYLE also needs its content consumed so none of it shows as text. Tests should cover each of these MEDIA forms for both LINK and STYLE, and check that the link is still reported.